The choice between GPU and software rendering in the desktop window is split in two. Window startup sets environment variables, and web view creation sets WebKit options. Each side runs its own check for a render node. These two halves should live together and follow one check, so the environment and the web view settings stay in agreement as they change.

Today `run_desktop_window` calls `gpu_render_node_available()` and, when no render node is open, sets `GDK_GL`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE` with `g_setenv(..., FALSE)`, so a value the user already set still wins. `create_web_view` runs the same directory scan again to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The cache model and page-cache choices also sit in `create_web_view`, and they are memory-footprint decisions of the same kind. The check itself lives in the web view module even though it is about rendering. I want one renderer module that owns the render-node check and two entry points. One prepares the environment and must be called before GDK or WebKit start. The other applies settings to the `WebKitWebContext` and `WebKitWebSettings`. The comments explaining the costs move with them. Cutting down to a single scan would be tidier, and it would stop the two halves from disagreeing if device access changed between calls. I need to look at whether the environment step can remember its result.

The declaration leaves the web view header, and so does the `unistd.h` include its `access` call needed. Every caller, including the code that starts a child process over httplib, has to include the new header as well. Tests should pin the node check against a temporary directory. A readable and writable `renderD*` entry counts. Other names, unwritable nodes and a missing directory all give false.